When a top-level window becomes active, it moves to the top of its band, but nothing repaints it. Parts that other windows used to cover stay stale on screen. Activating a window that ends up over others should repaint it so the newly exposed parts draw correctly.

Right now SetActiveWindow sets table.active and calls win::RaiseInZOrder on the new window. It then sends WM_ACTIVATE to the previous and the new window. The raise changes stacking but never marks anything for painting. Any region that was under a sibling keeps its old pixels until something else invalidates it. The sibling work is also adding exposure and invalidation to create, destroy, move and show through win/paint.h, and activation is the remaining path that changes what is visible.

I want to invalidate only when the raise actually changes the window's position in table.topLevel(). Activating a window that is already on top, or one that RaiseInZOrder keeps in its band, should not cause a full repaint. So I look up the index with std::find before and after the raise and call win::InvalidateWhole(hwnd) only if it changed. That needs <algorithm> and the paint header. A test should check that raising a covered window invalidates it, and that reactivating the topmost window does not.